Every completed call hands its Reply to the completion callback by value, so the reply gets copied or moved one extra time before it reaches the user's handler. Replies can be large, so the completion path should pass the reply through without that intermediate copy.

The completion type `detail::CallCompletion` is a `std::function` whose signature takes `Reply` by value. The lambda that `Session` builds around the user's handler in the initiating function also takes `Reply reply` by value. Because of that, whoever fires the completion materialises a `Reply` parameter, and then the lambda body moves it onward into the handler's invocation. When a caller passes an lvalue, this is a full copy. Even with rvalues it is a needless extra move through the `std::function` thunk.

I'll change the signature to `Reply&&` both in the `CallCompletion` alias and in the lambda passed to `Enqueue`, so the reply is forwarded by reference and the lambda moves it exactly once. An rvalue reference rather than `const Reply&` makes the point explicit: the completion owns the reply and may consume it.

Every place that invokes a `CallCompletion` now has to pass an rvalue. Those call sites probably need `std::move(reply)` or a temporary, and each one needs a look. The error paths that report failure with an empty reply should be fine with a default-constructed temporary.

A test should check that a successful call still delivers the full reply contents to the handler, and that a failing call still delivers its error.